When a screen reader is running, our own speech through Speech Dispatcher sits in front of the screen reader's speech: key echo and reviewed lines wait until the line we are speaking has ended. The screen reader's speech should cut our line short at once, and whoever listens for a line's end should learn whether it ended or was cut off.

Right now `say` sends each line with `SPD_MESSAGE` priority. Speech Dispatcher never lets another client's text interrupt a message, so a screen reader's key echo or review queues behind our line. Our lines already go out one at a time, each only after the last has ended, so nothing is gained by holding them at that level. `SPD_TEXT` is the level another program's speech cancels. With one line in flight at most, a cancel throws away only that line and never a backlog of ours. I'd rather drop to text priority than try to detect the screen reader and pause, because the service already handles it.

The catch is that a cancelled line now ends through a cancel notification, not an end notification. `notified` currently ignores the `SPDNotificationType` and calls `finished` with only the id. It has to pass `type == SPD_EVENT_CANCEL` as a second argument. The `finished` callback's signature in the backend interface and every caller that sets it need updating. Those callers should probably not re-queue or count a cut line as spoken. A test should pin down that a cancel event reports cancelled, and that a normal end does not.